Every window currently builds two separate pairs of classic and live market sources: one pair for the page queries and another inside the watch page. The choice between classic and live is also coded twice, once for each pair. The watch panel and the page queries should read the same single classic source and the same single live source, chosen in one place by the window's source switch. This matters because the live source keeps state: what it fetches, and the store it keeps things in. The source label on the form should also be written through the status view rather than poked directly.

Today the page entries get their sources through a free function, BindLiveSource. It makes a shared WindowSources holding the page views, a ClassicSource and a LiveMarketSource. It hooks the fetcher's status and rest sinks so that a live pause only reaches the status line while the live source is chosen. It then hands BindPageEntries a lambda that returns live or classic according to the switch. WatchPage::Parts separately constructs its own ClassicSource and LiveMarketSource from the same sites, fetcher and store, and repeats the same lambda. So there are two live sources per window, and the rule for picking one is written twice.

I'd rather the switch itself hand out the chosen source than keep passing lambdas around. I'll give SourceSwitch a way to be served the window's one classic and one live source, kept as plain pointers, and a Chosen() that returns whichever Live() picks. Callers read it once as a query starts, so a toggle only takes effect with the next query. The sources must outlive the switch's use of them. Calling Chosen() before any sources are served would dereference null, so the header has to say it is only valid once served. Serving again simply replaces both pointers. Ownership of the sources, the page views and the fetcher sinks moves into a window-level pages object that binds the entries. BindLiveSource and WindowSources then disappear, and so do the source includes here and the EntryPoints and SiteSettings includes in the header. WatchPage drops its own sources and asks source.Chosen(). Its sites and fetcher parameters become unused, which I'll leave for now with their names commented out.

While here, Show writes 标签_数据源 directly. I'll move that onto StatusView as ShowSource, with the view holding a reference to that label, so the switch only talks to views.

Other callers need updating. The program benchmark and the simulated-program bench currently rely on the old binding. They now need a SourceSwitch, a LiveFetcher and the pages object declared after the form, so that construction order holds. The existing test, TheClassicStatusLineNeverShowsALivePause, should bind through the new pages object and still prove that fetcher back-off and rest notices are ignored while classic is chosen. That shows the sink guarding survived the move. It would also be worth checking that the watch panel and a page query end up reading the very same source instance after a toggle.